Opening a set folder whose project.json exists but can't be opened or read, because of missing permissions or an I/O error, reports "no project.json in <folder>". That misleads users into thinking the file is gone. The error should say the file could not be read and give the system's reason.

Right now readProjectText passes a FileRefusal out-parameter to core::readFileInside, but it only branches on tooLarge. Every other failure leaves text empty and falls through to "no project.json in <folder>". That is fine for a missing file or a symlink, FIFO or device, but it is wrong when the file is there and the system refuses to open or read it. The refusal already tells me which case happened. What is missing is the cause, so I'll also pass a std::error_code out-parameter and format it with core::fileErrorText from FileError.h. The unopenable and unreadable refusals then get their own message, "project.json in <folder> could not be read (<cause>)". I'm checking this before the empty-text fallback so the generic message stays reserved for a truly missing or non-regular file.

The header comment describing what load throws needs the same split: "no project.json" now means missing or not regular, and the new message covers permission and I/O failures. I still need to confirm that readFileInside fills the error code for both refusals. A test should make project.json unreadable by permissions and expect the new message. Tests for a missing file and for a symlink should still expect "no project.json".